Shifting a date treats every year divisible by four as a leap year, centuries included. So 2100 and 1900 get a 29 February that does not exist, and the weekday and day of the year come out wrong around those dates. Shifts by days, hours, months and years should follow the real Gregorian calendar, where a century is a leap year only when divisible by 400, and 2000 stays a leap year.

In the date module, `IsLeap` returns `(year & 3) == 0`, and its own comment says centuries are included. `DaysBefore` adds a day past February on that basis and `YearLength` gives 366. As a result, a shift of one day from 2100-02-28 lands on 29 February, and the weekday and day of the year drift from there. I could fix `IsLeap` where it stands. But the other renderer already shares a calendar in calendar.h, so I would rather drop the local month tables and helpers and use that calendar with `LEAP_GREGORIAN`. Keeping two copies of the leap logic is how they drift apart. The header comment for `ShiftDateTimeFnV` should also say that it works in the Gregorian calendar.

The tests in `ShiftDateTime.EveryModeAndLimit` should cover every mode around a non-leap century. They should check a day forward and back across 2100-02-28 and 2100-03-01. They should check 48 hours back from 2100-03-02, and a month from 2100-01-31, which should clamp to 28 February. They should check four years from 2096-02-29, which should also clamp to 28 February. They should check 365 days from 2099-03-01, which reaches 2100-03-01 exactly, and 1900-03-01 back one day. The case of 2000-02-28 forward one day must still reach 29 February. Each case also pins the weekday and the day of the year, since those follow the new date.